Listing stored sessions always reads rollout files with a thread count the library picks on its own. Callers cannot pick that count, and they cannot have the walk read every file itself. That makes it hard to tune on small machines, and hard to test the walk-only path and the threaded path in a set way. Listing should accept an optional reader-thread count, with a sensible default.

Today `list_stored_sessions` takes only the Codex home and a warnings vector. Inside, the `SessionFileReaders` helper starts reader threads up to a limit it computes itself through a private `thread_limit()`, so callers have no say. I plan to add an optional `reader_threads` argument that defaults to `std::nullopt`, so existing callers keep compiling. When it is absent, the count comes from a new public `default_session_reader_threads()`, which allows at most three threads and leaves one core to the walk, so a single core gets none. Making the default public lets tests and callers see the count they would get. An explicit zero has to mean the walk reads every file itself. The header needs `<cstddef>` for `size_t`.

In the implementation, the limit becomes a constructor parameter stored as `thread_limit_`. The `add_read` path, where the walk records an outcome it found itself, also needs a look, so that entries are still handed over in order whether or not readers exist. Tests should run the same tree with zero threads, one thread and several threads, and expect the same sessions, the same warnings in the same order, and the same byte totals each time.